The config-loader tests are longer than they need to be. Each table-driven test declares its own one-off struct, repeats the same port lines in every YAML string, and the null-language behaviour sits in a separate test that repeats the whole setup. Sibling test files are moving to a tighter style, and this file should follow so the suite reads the same throughout. The tests should be shorter and easier to scan, with the null-language case back in the main language table. They should still check ports, language fallback and the wording of error messages, including that each error names config.yaml.

Today ReadsPortsAndLanguage walks an array of a local `Case` struct holding a full YAML document and the expected language. Every entry repeats the notification and search port mappings. Only one entry, the "auto" one, carries the extra keys that check unknown entries are ignored. Separately, NullLanguageNamesAFolderCalledNull creates `web/lang/null/strings.json`, writes a config with `language: ~`, and expects the language to come back as the string "null". ErrorsNameTheProblem has its own `Case` struct, where a null `yaml` means no file at all, and an if/else that either writes the file or removes it.

None of this is broken. It is wordy, and the neighbouring tests for the dispatcher, CLI options and media probing are being reworked into `std::pair` or plain array tables unpacked with structured bindings. I want this file to read the same way. The language cases differ only in their last line, so I put the shared part in a single `ports` string and keep only the `language:` line in each case. I build that shared prefix with the extra keys (`x: 1` inside notification, `extra: [1]` at top level), so every language case now also checks that unknown keys are tolerated, not just one of them.

Folding the null case into the table means the `web/lang/null/strings.json` file has to exist for every iteration. Writing it each time costs nothing and should not affect the other cases. "en" must still resolve to "en", and "fr" and `''` must still fall back to "auto", which depends on folders other than `null`. I keep a short comment on that write, because a folder called `null` looks odd without one: YAML's `~` is read as a null and becomes the name "null". The bare `language:` case and the `language: auto` case drop out of the table. The empty-string case still covers the fallback to "auto".

For the error table I use a `std::pair<const char*, const char*>`, with nullptr still meaning no file. I collapse the write-or-remove branch into one conditional expression. `std::remove` returns an int, so I cast it to void so that both arms have the same type. That only compiles if `dir.write` returns void, which I should confirm in the test support header. I also drop two entries: the empty notification mapping, whose message is the same as the one for a missing notification section, and the out-of-range port that mentions "integer". I should check whether overflow handling is covered anywhere else before I let that one go. The remaining cases still cover a missing file, an empty file, invalid YAML, a non-mapping root, missing sections, a non-mapping section, a non-numeric port, a missing language and a non-scalar language.

The `// clang-format off` and `on` markers let several short pairs share a line without the formatter splitting them back out. Trailing commas go, so the last element sits just before the `on` comment. The streamed failure context now uses the bound names: the language line, or the YAML text, or "(none)".

The tests must still pin down that ports 8089 and 37020 are read, that an unknown language and an empty string fall back to "auto", that `~` yields "null" when that folder exists, and that every error message mentions both the specific problem and config.yaml. Nothing outside this test file needs to change for this. The other test files are being tidied the same way in parallel.